The `damaged` array in the checker-state test packs several inputs onto each line and pads them with spaces so the trailing group comments line up. That layout fights the project's code formatter, and it makes entries hard to add, diff or review one at a time. Each damaged input should sit on its own line. Every case and its meaning must stay the same.

Right now `damaged` in CheckerStateReadsBackAndDamageGivesTheDefault holds sixteen strings on four lines. Each line carries a trailing comment that names its group: "no open flag", "a coordinate missing", "not just three numbers", "beyond int". The alignment depends on hand-placed spaces, which a formatter would probably collapse or reflow. Changing one group also shifts the whole row.

I want one literal per line. I'm also keeping each group comment, attached to the last string of its group, so the grouping stays readable without manual alignment. The obvious alternative is to turn formatting off around the block, but that leaves the hand alignment as a maintenance burden, so I'm not doing it. The set of inputs, their order and the loop that compares each to a default CheckerState all stay as they are. No behaviour changes. I only need to check that every one of the sixteen strings survives, including L"" and L"1, 5,6" with its embedded space.